Alt+F8, which opens the administration menu, is unreliable. Anyone who lets go of Alt before F8 gets nothing, and some focused controls swallow the key. The shortcut should work whichever key is released first and wherever the focus sits. The tests should exercise it as real key input to the window, not through a direct call to the window's handler.

The administration test now builds a KeyRelease QKeyEvent for F8 with Alt and hands it straight to ObsluzKlawiszPuszczony. That skips focus routing entirely, and it only works because the synthetic release still carries Alt. In real use, releasing Alt first means F8's release has no modifier, and a read-only setting field keeps every release it receives. So I'm moving the decision into a window-level eventFilter that calls PrzejmijKlawisz, which counts Alt+F8 from the press of F8 and also takes the release. Once that is in place, the direct handler call no longer shows how the shortcut really reaches the window.

In this test, both the wrong-code loop and the correct code "D74E" should go through QTest::keyClick on the window with AltModifier. That sends a press and then a release, so the path the filter intercepts gets exercised. The wrong codes must still leave the menu hidden, and the right one must show "ADM". A separate parameterised test covers the two release orders.